Each native library that wraps a native record in an external object writes its own release function. Each copy prints its own "Forget <name>" diagnostic and handles push failure in its own way. The result is duplicated, inconsistent code. Each kind of record should be described once: its name, how to free it, and how to mark what it holds. The release log line and the cleanup on a failed push should then come out the same everywhere.

Today an external object keeps the record in slot 0, a bare release function in slot 1 and a mark function in slot 2. Every library (bignum, compressor, soundtouch) writes a forget function that calls memoryPrintf with "Forget <name> %d" and then frees the record. Each also handles a NIL from stackPushExternal itself, or through a local helper like bigPush. The log format and the leak handling are copied around. The collector also has no way to tell one external kind from another.

I'll declare a static per-kind description holding name, release and mark, and store a pointer to it in slot 1. Slot 2 keeps the mark so the collector can read it directly, without going through the description. The memory code then prints the Forget line itself, skipping it when the name is null, and calls release. Libraries only free their record.

The stackPushExternal signature changes. So does memoryExternalRelease, which must still clear all three slots before releasing. A shared push helper needs to push nil for a null record and release the record when allocation fails.

Tests should pin down the exact Forget line on channel 4, that a null name prints no line, and that a failed push does not leak the record.